Record sets on MariaDB Connector/ODBC read all text as wide, which that driver does several times slower than narrow UTF-8 text. Long text columns also cannot be bound there, so every row pays extra reads. Where the driver's narrow text is UTF-8 with the same characters, reading should be faster and give identical strings.

Today the record set code decides per bind whether the driver is MariaDB. It does this by calling SQLGetInfo for SQL_DRIVER_NAME and looking for "maodbc". It then leaves any text column unbound unless every value fits, because MariaDB fails the whole fetch when it cuts bound wide text inside a UTF-8 sequence. Text is always fetched as SQL_C_WCHAR. That driver cuts narrow text as bytes without failing and converts it faster. So I want each record set to choose narrow UTF-8 reading whenever the connection says that is equivalent. I also want the "is MariaDB" question asked once per connection, not once per open result.

The database object should learn two facts right after DriverConnect and Open succeed: whether the driver is MariaDB, and whether its narrow text is UTF-8. It should reset both in Close, so a closed connection never reports stale facts. I'll expose them as simple getters. The record set then sizes buffers at four bytes per character instead of two units. A test should check both getters against the backend, and should compare characters beyond the BMP, a leading U+FEFF, long values cut mid-character, and NULL versus '', both bound and read in pieces.